The history command's HTML page carries its own copy of the page scaffolding that compare's page already has: the document head and its content-security policy, the table markup, and the way chart marks with hover titles and data attributes are written. The two pages can already drift apart. History should build its page from compare's shared HTML pieces, so both pages carry the same head, tables and mark markup. History's table should colour a series' latest change slower or faster the same way compare colours its verdicts. The panels and their data attributes should stay as they are.

Right now the history page assembles everything by string concatenation. It has its own data_attribute, a pixels helper built on report::formatted, a MarkFacts struct with a local svg_mark that writes a shape, its data-kind, data-name and data-value and a title, and its own html_table over a TextTable with per-row classes. history_page writes the whole head by hand: the doctype, the content_security_policy constant (commented as "the same policy as compare's page"), the referrer and viewport metas, and the title and style block joining compare_output::page_style() with history_style. All of this copies compare's output code, and nothing keeps the two in step.

I want the page to use compare_output's shared pieces. compare_output::page_frame takes the title, the body and history_style. An SvgElement builder, together with compare_output::svg_mark, writes the marks. compare_output::html_table writes the series table. Only data_attribute stays local, for the plain HTML around the charts (the multiple's div and its data-name). pixels stays for the parts still assembled as strings, the path data and the viewBox. It now goes through compare_output::fixed_text(value, 2) and keeps two decimals. I could have kept the local svg_mark and only swapped the head, but then the table and the marks would still drift. Moving fully to the element builder also removes the hand-quoted geometry strings.

The table needs changes in more than one file. The local html_table took row classes, and row_classes worked out each row's verdict class, walking the fleet's shorter table by matching series names. The history tables code now builds a compare_output::Table with typed cells. The latest change becomes a verdict cell, slower when the percent is negative and faster otherwise, so the colour comes from the cell itself. That lets me drop row_classes and the name-matching walk, and call html_table(tables.series) with no extra argument. I still need to check how html_table styles a verdict cell, because the colour probably moves from the whole row to that one cell. I think that is the better place for it.

Inside the panels the logic stays the same. axis_marks computes the tick step once: the gap between the first two ticks, or 1.0 when there are fewer than two. It writes a gridline carrying data-tick and a right-anchored label for each tick. run_marks adds data-left-out only for runs left out, and writes the trend path only when the path is non-empty. Level bars keep data-first-run and data-last-run, and change lines keep data-run. I will factor the repeated panel wrapper into a small multiple function used by both panel and band_panel, with the same div, h3, words and svg carrying role="img" and an aria-label. I need to confirm that SvgElement's numeric attribute writes coordinates to a hundredth as pixels did, and that it escapes text and attribute values. Otherwise the coordinates or the escaping in the output would change.

Two more pieces go with this. The driver's option parsing gathers the shared quoted, output_format_named and keys_named helpers into option_reading, which compare's and history's argument readers now both call. report/formatted.h can then leave this file, since nothing here formats through it any longer.

Tests should check several things. The history page still carries the content-security policy and the history styles. Each mark kind (run, level, change, band, band-mean) keeps its data-name, data-value and extra data attributes. Left-out runs carry data-left-out and other runs do not. A series with no trend path draws no path. An axis with a single tick still gets a label. The series table's latest-change cell is marked slower or faster by the sign of the change, and a series with no change gets an empty cell.